The main window's live view tests carry most of the live run's behaviour: live mode with a reading limit and "Next (F9)", Stop at the next tick, link speed by firmware and reset on hiding, a lost instrument, an instrument found again mid-run, quick hide/show toggles, and Stop while a run is still starting. Driving all of this through a window with a simulator process is slow and hard to time, and it duplicates what the live run can show on its own. The window tests should keep to what only the window shows. Separately, a run must never start while the strip is hidden.

Today the live view test file opens the main window against sonark-sim and uses it to test nearly everything the live run does with the instrument. Several of these tests depend on timing. StopDuringTheStartEndsTheRunWithoutAReading fires Stop from a zero-delay timer and hopes the run is still in IsStarting. QuickTogglesLeaveTheInstrumentAtTheRightLinkAndMode reads a rate log after hide/show sequences. ReconnectSetsTheLinkAndRemoteModeOfTheInstrument restarts the simulator process mid-run and swaps the port table. These are orderings of live run events rather than facts about the window. A test of CLiveRun that drives the instrument directly can put each ordering in place deterministically, so I am moving that coverage to a windowless test of the live run, tests/session/live_run_test.cpp.

Several tests leave the window file. LiveModeLimitedUpdatesOneObjectAndNextStartsAnother goes, and so do StopEndsLiveModeAtTheNextTick and LinkSpeedFollowsTheFirmwareAndIsSetBackOnHiding. LostInstrumentStopsTheRunWithOneMessage, the reconnect test, the quick-toggles test and the stop-during-start test go as well. What stays is what a person sees in the window. That means opening with the stored values and the data logging objects with their screenshot. It also means the refused settings write restoring the controls, the function keys doing nothing while the strip is hidden, and the window staying free while the instrument is slow during opening or a start, or while a lost instrument is searched for. The lost-connection message text still appears once in WindowStaysUsableWhileALostInstrumentIsSearchedFor, so the "Lost connection to Sonark Lab!" wording keeps a window-level check. The header comment has to match: it should list what the file now covers and point to where the run's orderings are tested.

While moving the hidden-strip case I notice a gap. FunctionKeysStartNothingWhileTheStripIsHidden only proves the window does not pass the keys on. CLiveRun::Start itself checks running_, IsLinkBusy() and opened_, but not whether the strip is shown. CanStart has the same gap. A caller that is not the window, such as the new session-level test, could start a run against an instrument whose link has just been set back for a hidden strip. I would rather the run refuse that itself than rely on the UI filtering keys. So Start returns early unless shown_, CanStart requires shown_ as well, and the CanStart doc comment says "open, shown, idle".

I could instead leave the window tests and also add the session tests. But the window versions would keep their timing fragility and their simulator restarts without proving anything more. The window-specific parts of those tests are control enable states, the strip's visibility and the lost-connection message, and the remaining tests already check those.

The cases the session test has to cover include Stop during the start, both while entering remote mode waits and immediately after Start. In both, no reading may be taken then or later, and remote mode must be left. Hide followed at once by show must wait for the link restore before asking for the fast link again, and HideShowHide must end at the default rate. An instrument found again after a power cycle must be set to the fast link and remote mode without any message. A limited live run updates one object, and Next starts another. Start must be refused while the strip is hidden, both in Start and in CanStart.

Running the live run on a worker thread also raises the question of two threads reaching the driver at once. The driver-level test with a held line pins that down. A second thread's Transact or TextCommand fails without writing a byte, RefusedUses counts the refusals, and the channel works again once the first exchange ends.